The program has two ways to wait while still dispatching events: one takes a deadline, the other a count of milliseconds. The millisecond form turns negative or overrun waits into edge cases. The deadline form should be the only one. The tests for waiting at program end should still hold.

Today `ui::wait_dispatching(int milliseconds)` sits in the header next to `wait_dispatching_until(const QDeadlineTimer&)` and is described as "the same for the given milliseconds from now". A bare count makes callers handle -1 and negative values by hand, since a -1 ms deadline would mean "forever". A deadline that has already passed expresses "overran, go on at once" directly. That seems to be why `res::CLICK_MS` is also going away. I am removing the millisecond overload and making the deadline the only entry point, rather than keeping the overload as a thin wrapper that invites the same misuse.

Every caller has to move over, including these ending tests. I replace each `wait_dispatching(60'000)` with a `QDeadlineTimer(60'000, Qt::PreciseTimer)`. The assertions stay as they are: the wait returns well under 30 s once `end_program` runs, and once the program is ending it returns without running a queued call. In the timed-wait tests, the negative-time case becomes a passed deadline. That case should pin down two things: the queued call still gets dispatched, and both the passed deadline and a zero deadline return quickly.